When the sequence editor is open and I use Open in the message window, the cells I typed but haven't confirmed with OK are thrown away. The new table's sequence replaces them without warning. Whatever I typed should count before the new table replaces it, the same as when the window closes. "Save changes?" should cover it, and the editor should stay open afterwards to show the newly opened table's sequence.

Right now `SequenceEditor::store()` writes the grid cells into the shown target, marks it changed if the text differs, and then hides. `closeBefore` uses it so that the window's close takes the typed cells first. Open has no such step. `mnuOpenClick` closes the other editor and goes straight to `settleChanges`, so the typed cells never reach the table and the next table's sequence overwrites them. I can't simply call `closeBefore` from Open, because that hides the editor, and the header says an open editor should go on to show the next table's sequence.

So I'll give `store` a `hideAfter` flag. OK and `closeBefore` pass true, and a new `takeBefore` passes false. `takeBefore` keeps the same guards: it returns true when the editor isn't visible or shows another window. In `mnuOpenClick` I'll call it after `closeEditor` and before `settleChanges`, and abort Open when it refuses a number above 64. The header comment needs updating to match. A test should type cells, choose Open, and check two things: "Save changes?" appears because the target was marked changed, and the editor stays visible.